Decoding code page 932 (Shift-JIS) text is slower than it should be. Every call goes through the ICU converter and then through a second pass that swaps the control codes 1A, 1C and 7F back to themselves, even when the text holds only ordinary, well-formed characters. Large files and frequent conversions pay for this each time. The wanted outcome is decoding that is noticeably faster for ordinary code page 932 text. The output must stay identical to today's for every input, including invalid or truncated byte sequences and how they are replaced.

Today `Decode` handles code page 932 by calling `IcuDecode` on the converter. If the result contains any of the swapped controls (1A, 1C, 7F), it walks the string again and maps each one back with the swap helpers. For the common case of plain, valid Shift-JIS, that is a full ICU round trip plus a scan on every call. Nothing about a well-formed character's mapping changes between calls, so the per-byte work can be computed once and reused.

My plan is a lookup table built once from ICU itself, not a hand-written Shift-JIS mapping. A hand-written table would drift from whatever ICU does in its tables for 932, including the control swap and any vendor quirks. Building it from the converter keeps it true to ICU by construction. I ask `ucnv_getStarters` which bytes are lead bytes. Every non-lead byte is decoded alone. Every lead byte gets a 256-entry row, filled by decoding it with each possible trail byte. Each decoded unit goes through `FromIbmControl`, so the table already holds the post-swap value and the fast path needs no second pass. `DecodeOne` resets the converter, decodes with flush, and accepts only a clean result. It must consume every input byte, produce exactly one UTF-16 unit, and that unit must not be U+FFFD or a surrogate. U+FFFD then serves as the "not in the table" marker, which works because no accepted entry can be U+FFFD.

The key decision is what to do with anything outside the table. Reproducing ICU's error behaviour is subtle: how many bytes an illegal sequence consumes, whether a bad trail byte is re-read as a new character, what happens with a lead byte at the end. So the table's `Decode` returns false at the first byte or pair it doesn't know, and the caller falls back to the existing ICU path for the whole text. Errors and replacements therefore stay exactly ICU's, and only fully valid text takes the fast path. A lead byte in the last position also fails (`i + 1 >= n`), which covers truncation.

The table is a function-local static, so initialisation is thread-safe and happens once. If the converter can't be opened or `ucnv_getStarters` fails, `FReady` stays false and everything goes to ICU as before. The output buffer is sized to the byte count, since each byte yields at most one unit, and truncated at the end. The existing ICU branch and its swap loop remain for the fallback.

The fast path is only correct if ICU is context-free for valid characters in 932. A pair that decodes to one unit alone must decode the same way between other characters. That holds for a stateless MBCS converter, but the tests should check it rather than assume it.

The test I want compares `Codec::Decode` against a direct ICU reading with the control swap undone, over every single byte and every lead byte with every trail byte. Each case is checked alone, wrapped in other characters ("a…z", and after a valid double-byte character with a trailing "x"), in one long text of all pairs, and in one text of only the good pairs. That pins both the fast path and the fallback to ICU. The existing ISO-2022-JP tests get a few more cases while I'm there.